The test and data-module sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same generic names, such as a company-id constant called kComp in the stock report tests and a query string called kSelect in the data modules. Anonymous namespaces do not keep these apart once the files are merged, so the build fails on redefinitions. Each file's private names should be distinct so the sources build merged or separate, with no change in behaviour or test results.

In this stock analysis report test file, the anonymous namespace defines `constexpr int kComp = 1` along with `kRef` and the `at()` helper. The fixture uses kComp everywhere a company id is needed. It is passed to `ReportFixture::Seed` in `SetUp`, injected as CompID in `put()`, and assigned to the options structs for stock age, dead stock, requisition analysis and stock movements. It also goes to `NewTempID` and to `LoadStockAgeSettings` and `SaveStockAgeSettings`, and one check loads settings for `kComp + 1` to confirm they are scoped per company.

The trouble is the name, not the value. The stock reports test next to this one also declares `kComp = 1` in its own anonymous namespace. Several data modules each declare a `kSelect`, for WorkService, Dict, Service and Client. That is harmless while each .cpp file is its own translation unit. A build that concatenates sources, probably a unity build, turns those anonymous namespaces into one namespace per merged unit, and the duplicate definitions collide. The sibling files are being given file-specific names the same way, so the fix has to be applied consistently across the set.

I could wrap each file's helpers in a uniquely named inner namespace, or turn kComp into a fixture member. The lightest option is to rename the constant to carry the file's subject, here kStockAnalysisReportsComp. That matches what the other files get: kStockReportsComp, kWorkServiceSelect, kDictSelect, kServiceSelect and kClientSelect. It keeps the value at 1 and keeps it a compile-time constant, so every use, including the `+ 1` arithmetic, behaves exactly as before. A member would need the lambdas in the dead stock, requisition and movement tests to capture `this`, which they already do through `[&]`. But it would not solve the same clash in the non-test modules, so renaming stays the uniform approach. In the Service module, the local `is()` field-name helper is also dropped in favour of calling `field.isNamed(...)`, which takes away another generic file-local name that could clash in a merged build.

The longer identifier pushes the two `SaveStockAgeSettings` calls past the line width, so I wrap their bracket arguments onto a continuation line. The arguments stay unchanged, including the padded " 一 " name in the first call, which the second call replaces with "一" before the settings are loaded. I have to catch every use. If a single kComp is left behind, a unity build may quietly bind it to the other file's kComp. That happens to be 1 too, so the mistake would hide, and a per-file build would simply fail to compile. A repo-wide search for the old name after the edit settles it.

Other generic file-local names in this file, `kRef` and `at()`, I leave alone for now. Whether they collide with anything in a merged unit still needs a look, and the merged build itself will report it if they do.

No new test is needed, because the behaviour is meant to stay identical. The existing suite, instantiated for each engine, has to pass unchanged. That covers seeding under the renamed company id, the stock age ordering and refusal paths, settings save and reload, including the empty result for the next company id, dead stock, requisition grouping and movement listing. The real check is that both a normal per-file build and a merged-source build compile cleanly.